A working value today turns any result smaller in magnitude than 2^-128 into +0, the same way a stored real does. A tiny but real intermediate is then treated as nothing: a load power of 1e-45 W reads as no power. Large results beyond the stored range are already kept rather than cut, so the low end should behave the same way. A working value should keep such magnitudes, rounded to the 40-bit mantissa, and leave it to the single write into the design state to decide what to store. The header's worked examples also need correct digits.

Right now `round_to_working` rounds to the 40-bit stored mantissa (nearest, with an exact tie going away from zero), keeps magnitudes above the largest stored real, and leaves infinities and NaN alone. Below 2^-128, though, it stores +0, copying the stored real's underflow. The overflow case was made lenient on purpose, so that a step whose value a stored real cannot hold does not pass a made-up value to the steps after it. Flushing underflow to zero is exactly that kind of made-up value: a tiny power becomes zero, which can later turn a division or a ratio into an infinity or a "none" that was never in the arithmetic. The fix is to treat both ends alike: round the mantissa to 40 bits, keep the exponent, and leave the stored-range decision to the point where a result is written with `Real::checked`. The extended type reaches roughly 1e-4951 to 1e4932, so the working steps never come near its own limits, and I don't need a second clamp.

The rounding helper presumably has a branch that returns +0 below the threshold. I'll remove it, and I need to check that the mantissa rounding stays correct for such values; it probably works on the frexp-style mantissa, so the exponent shouldn't matter. Zero itself still comes out as +0, and I'll say so in the doc comment. Everything that writes into the design state should probably be checked to confirm it goes through `Real::checked`, so that tiny values still end up as the stored 0 there.

While I'm in the header, the 1/3 example digits look wrong. I'll put the value of the nearest 40-bit real there, and give the concrete 1e40 result. Tests should cover a value just below 2^-128 keeping its magnitude, negative tiny values, exact ties at small exponents, zero staying +0, and the two documented examples matching bit for bit.